The window test only checks quick, synchronous host commands: storage, IndexedDB, title and size. Nothing shows that a command which runs a long time on the worker pool still sends its answer back to the page. A broken reply path for such commands would go unnoticed. The window probe should also run one real long command, such as the HTTP update-manifest check, against a fake network, and the test should assert the exact reply the page receives.

Today the probe script only does local work and reports it, and the test runs the program with a PATH of just /usr/bin:/bin. I want one command that goes out to the pool and replies later. verifier_manifeste_maj_http fits, because it calls curl. In the test I prepend the test directory's fake folder to PATH. I set FAUX_CURL_MODE to manifeste-200 and point FAUX_JOURNAL into the temporary root. I pass the manifest URL, built from KESTRO_HOTE_EDITEUR, through KESTRO_SONDE_MANIFESTE. The window side reads that variable and injects it as a MANIFESTE constant ahead of kScriptSonde. The probe only invokes the command when the constant is non-empty, so an ordinary probe run stays unchanged.

The risky part is the reply's lifetime. The Destinataire struct holds a ref'd WebKitScriptMessageReply and unrefs it in its destructor. It is currently built by aggregate initialisation and then handed to make_shared. That copy or move leaves two destructors on one pointer, which probably means a double unref. I give it an explicit constructor that takes the ref and delete copying. The test pins the exact JSON string: body, empty error, status 200. It prints the whole sonde map on failure.